When the app cannot start before it has settled its interface language (for example, when there is no usable place for the content store), the failure alert shows in Chinese, even if the user chose English or the desktop runs in French. It should already use the language the preference stands for: the user's choice, else the desktop's preferred languages (LANGUAGE list first, then the locale), else English. The app also quits the moment the alert appears. It should quit when the person closes the alert, while a logout or quit signal still ends it at once.

Right now `launchTask` only settles the interface language at its language step. Anything that fails before then, such as the store location check when `XDG_DATA_HOME` is relative and `HOME` is unusable, goes through `showStartFailure` with whatever `UILanguage::current()` happens to be. In the launch tests that is Chinese, because the fixture sets `UILanguage::zh`. The existing test even encodes this: it writes an English preference and still expects the Chinese start failure. `showStartFailure` also calls `shell_.alert(...)` and then `shell_.quitNow()` straight away. If the real shell's alert does not block, the app probably quits before the person has read anything.

For the language, I'll make `launchTask` begin with `UILanguage::setCurrent(preferredInterfaceLanguage(*environment_.defaults))`, before the previous-process wait and before anything else can throw. I'd rather resolve through the same function the app uses for its normal choice than hard-code English for early failures. Hard-coding would ignore an explicit preference and the desktop's languages, and those are exactly what the person expects to see. The later language step can still relaunch if it decides differently.

For the quit, the shell's alert gains a fourth argument: a callback run when the person closes the alert. `showStartFailure` passes a callback that asks for the quit, guarded by a `QPointer` to the delegate in case it is gone by then. The other alert callers have nothing to do on close, so they pass `{}`: the updater's alert presenter, the termination failure in `finishTermination`, and the language-relaunch failure. One thing I still need to check is that `requestQuit` ends the app while the start-failure alert is still open, since a session logout or quit signal must not be held up by it.

Because launch now reads the preference up front, every existing launch case would depend on the machine's locale. The fixture should write `LanguagePreference::zh` into the fake defaults so those cases keep reading the source texts. The fake shell records the alert and calls `closed` only when a new `closesAlerts` flag allows it, with the default being to close at once.

The language test becomes parameterised over desktops. I clear `LC_ALL` and `LC_MESSAGES`, then set `LANG` and optionally `LANGUAGE`. The cases are:
- A French desktop gives French.
- A `LANGUAGE` list of "pt:ja:fr" over a French locale gives Japanese, so the list wins and unsupported entries are skipped.
- `zh_HK` maps to Traditional Chinese.
- "pt_BR" alone falls back to English.
- A C locale gives English.
- An explicit English choice on a French desktop stays English.

Each case checks `UILanguage::current()`, the alert's message and button through `Copy::text` in the expected language, the informative text from `ProductError::storageUnavailable()`, and exactly one quit. Naming the cases by their content keeps failures readable.

A second test keeps the alert open by setting `closesAlerts` to false, and makes the start fail by holding the store with another `ContentStoreLock`. It expects no quit while the alert is showing, then exactly one quit after `delegate->requestQuit()`. The diagnosis mode's failure message should resolve the desktop language the same way. That probably means sharing the resolution rather than adding another, and its tests should cover matching desktop cases.